The lost-blocks pass reads the sectors the scrape put off, then goes back over the ones it gave up with the remaining tries, as extra rounds of its own. Those sectors sit in blocks that already hold a bad sector, so re-reading them rarely makes a block whole, and on a failing drive every extra read costs time and wear. The lost-blocks pass should read each put-off sector once. The tries should go to sectors whose success can complete a block.

Today `CScrapePass` works in lost-blocks mode when it gets a `pGivenUp` vector. It reads each put-off sector with one try, and every sector it fails on goes into that vector. `CRetryPass` then takes the same vector through `pOnly` and runs further rounds over just those sectors. It reports them under `ERescuePass::lostBlocks` as round `m_nRound + 1`. The result is a second retry loop aimed at sectors in blocks the database has already lost. The ordinary retry pass puts first the sectors that would make a block whole, and that is where the tries belong.

I want to make lost-blocks a plain flag on `CScrapePass`, a `BOOL`, and drop the given-up vector. `CRetryPass` goes back to one form: it collects every `BAD_SECTOR` span from the map for round `nRound`, under `ERescuePass::retry`. I could keep the pointer and just stop calling the lost-blocks retries, but then the `pOnly` path and its round offset would be dead code that still shapes the status line. The header comment on `CScrapePass` should also say that the pass reads each sector once, and why.

`RunRescuePasses` needs a look: it must stop building the vector and passing it in. The lost-blocks `CPassScope` still passes 2 as its last argument, so I need to check whether that value now overstates the rounds this pass takes. A saved map whose status line names the lost-blocks pass at round 2 also needs to resume sensibly. A test should check that each put-off sector is read exactly once in the lost-blocks pass, and that no retry round runs under the lost-blocks name.